When F5 plays a level, the game runs beside the editor. If the game refuses the level, it exits at once with its reason on standard error. Today nobody sees that reason, so the user gets nothing. The editor should show a box with the game's message whenever a game it started ends with an error.

Today the services interface's `startProgram` takes only the program, its arguments and an error string. The window starts the process detached and forgets it, so the editor never learns how the game ended or what it printed. A game that rejects a level, for example over a missing tile set, just vanishes. I still want the game detached so it keeps running after the editor closes. That rules out holding a QProcess and reading its output. Instead, `startProgram` takes an `errorPath` and a `statusPath`. The window runs the game under /bin/sh, sends its stderr to `errorPath`, and writes the exit code to a `.part` file that is then renamed onto `statusPath`. The rename means a reader never sees a half-written status.

The window watches the folder of the status file and calls `EditorForm::checkPlayedGames`. The form keeps a list of the games it started and reports each one that ended with a non-zero status. Every implementation of the interface, including any test doubles, probably needs the new signature. A test should use a fake game script that prints to stderr and exits 1, then check that the box text starts with "The game ended with an error:" and carries the script's message.